A few lines in this file run past the project's line width. They sit in the gem/volt check inside valueform, the "left out" note in Deck::behavioural, and the card push in Deck::expanded. They trip the formatter check and are hard to read in side-by-side review. The file should match the formatter's output and the wrapping style used in the neighbouring sources, with behaviour and message text left exactly as they are.

Three statements here are too long for the configured width. The first is valueform's early-return condition, which tests whether the card starts with 'e' or 'g' and is followed by "vol" or "cur". The second is the notes.push_back in Deck::behavioural that builds the message saying a behavioural element takes no such parameter. The third is the cards.push_back in Deck::expanded that strips leading blanks from each card's text. They are probably what the formatter flags. The sibling sources are being rewrapped the same way, so I want this file to follow the same conventions: break before a leading || or +, and indent the continuation one level. For the braced initializer, I put the second member on its own line.

This is layout only. The condition, the concatenated message and the substr/min expression must keep their exact tokens, with nothing reordered. I am not touching precedence or adding parentheses. I also check that no string literal is split, so the note text stays byte for byte the same. No new test is needed. The existing tests covering valueform's "=" insertion, the left-out note and expanded card text should pass unchanged, and running the formatter over the file should now produce no changes.